When a star culture is open, its asterisms never appear on the map. Only constellation lines are drawn. Users want to be able to switch the asterism lines on and see them alongside the constellation figures. These are the informal patterns that many cultures define, and they are now invisible.

At present RefreshCultureFigure builds the culture's constellation lines through LinesOfCulture. It passes a lambda that places each Hipparcos number using the exchange sky, or returns nothing when no sky is available. It then stores the owners and replaces the figure's lines. Asterisms are never turned into lines anywhere, so the scene has nothing to draw for them. I will add a companion LinesOfAsterisms that takes the same placer. To avoid duplicating the lambda, I will bind it once to a StarPlacer and pass it to both calls.

The asterism records go into a separate asterismLines vector on the culture document and not into the figure. That keeps owners[i] aligned with the figure's line i, and asterisms have no owning constellation. SceneOf can then hand asterismLines over only when showAsterisms is set. Because the refresh path recomputes them with the constellation lines, asterismLines should stay in step with edits. When the sky is missing, every star is unplaced, and LinesOfAsterisms probably yields no records, as the constellation path presumably does. A test should check that asterism lines appear after a refresh, that the figure's line count and owners are unchanged, and that nothing breaks without a sky.